The concurrency end-to-end test, where eight apartments apply at once through one back channel into one store, keeps its own copies of helpers that other end-to-end tests also need. One is the ProgID-based COM object creation. The others are a hex-formatting helper and a hand-built temporary path. The counting back channel also sits in a header of its own. The aim is one shared home for the test hosts' objects and the COM creation helper, so that the tests stop duplicating them and drifting apart.

Right now this test file defines createByProgId and hex in an anonymous namespace and includes CountingBackChannel.h. It builds each worker's temporary directory as work.path() plus the applicant's name. It fills Worker with a five-element brace list whose last two members are empty braces. The same ProgID-to-CoCreateInstance template is needed elsewhere. The fixture header is the natural shared spot, since every end-to-end test already includes it. The counting back channel is moving into a combined Hosts.h next to the SIGKILL host, so this file should include Hosts.h instead.

Once createByProgId lives in EndToEndFixture.h, I delete the local copy; keeping it would make unqualified calls to it ambiguous. hex has only one caller, step(). Rather than move it, I write the failure text straight into a fixed buffer with snprintf. The buffer is 64 bytes, so a very long step name gets truncated, but the step names are short literals. The message format "what failed: 0x%08X" stays exactly the same. The text is now formatted on every call, but it is only stored when the result failed and no failure has been recorded yet, so behaviour doesn't change.

For the temporary directory I use the fixture's file(name, "tmp"). That keeps it beside the applicant's other files and replaces the hand-concatenated path. I give certificates and failures default member initializers, so aggregate initialization can list just the three strings without missing-initializer warnings. create_directory still runs on that path. I should check that file() returns a path under the same work directory and that nothing else still includes CountingBackChannel.h. The existing test already pins this down: all eight workers must apply successfully, with no failures recorded.